The base IC verify computes the eight-bit sum over a block but treats the block length as if only its low byte mattered. A 300-byte block is summed as 44 bytes. The whole block should be summed, so verify stops passing or failing on data it never read.

The eight-bit-sum verify test in BridgeTest only uses blocks of 3, 256 and 128 bytes. With those sizes a length cut to one byte cannot be told apart from a full 16-bit length. For 256 0xFF bytes, a truncated count of zero and a full count both give 0x00. The 300-byte case is what shows the problem: the low byte of 300 is 44, and that is probably how CQvIcBase's verify path holds the count now. The fix is to carry the length as 16 bits wherever the sum is computed and to stop narrowing it to a BYTE.

The test has to fail under truncation. I use 256 bytes of 0x01 followed by 44 zeros and expect a sum of 0x00. The full sum is 256, which wraps to 0x00. The first 44 bytes sum to 0x2C. A pattern whose tail is zero means the two results differ only because of the length.